The game-record tests have grown repetitive. The move-recording test builds a separate hand-drawn board for each capture and promotion case, checks the same mirrored text in three places for every case, and has a separate test for the seventeenth-capture limit that replays a whole recorded move just to reach the taken-pieces table. This makes the file slow to read and costly to maintain. I want the same behaviour covered by fewer, tighter checks. Each rule should be tested once, in the place where it belongs, and no existing expectation about recorded lines, captures or last-move markers should be lost.

Today `RecordMoveWritesOneLinePerMove` draws three near-identical boards: `queenOnE5`, `knightOnC3` and `pawnOnA7`. For promotion it copies `pawnOnA7`, clears a7 by hand and writes -90 into a8. Each board holds a king pair plus one or two pieces, so they differ only in a few squares. The capture and promotion cases each look at one square pair, so one position can hold all three setups without any of them disturbing the others. I plan a single `mixed` diagram. It has a white pawn on a7, a black queen on e5, a white pawn on d4, a white knight on c3 and a black bishop on d2, with both kings. A short comment will say which piece serves which case, since the position no longer explains itself by name.

The promoted board will come from `Moved(mixed, {{"a7", "a8"}})` with a8 then overwritten to -90. This matches what the old hand edits built, but it reads as a move and avoids a second place where a square is cleared by index. The case still expects no line and a last-move of {1,1,1,1}. The two capture cases keep their exact expected lines and last-move arrays. I need to make sure the extra pieces on the shared board never appear in the from/to squares of the other cases. In "white takes" only d4 and e5 change, in "black takes" only d2 and c3, and in promotion only a7 and a8, so the extra pieces are never involved.

Each written-line case currently checks the runs of `txtMoveList()`, and also that `RTB2().Text()` equals the line and that `window.moveList` mirrors `txtMoveList()`. The runs check already holds both the text and the colour. The mirror checks are about how the record reaches the window, not about what `Record_Move` writes, so I will drop them from this loop. That mirroring probably has coverage elsewhere, and I should confirm that before relying on it.

The seventeenth-capture test fills black's table with sixteen `AddTakenPiece(10)` calls while stepping `gMoveNumber`. It then runs `Record_Move` on a queen-takes-pawn board and checks that the count stays at 16, that the table and the picture strip are unchanged, and that the line still names the capture. The naming part is already covered by the "white takes" case. What is left is a property of the taken-pieces table alone, so it belongs in `TakenPiecesFollowTheShownHalfMove`, just before `Reset_TakenPieces_Board`. There I will top the table up with `AddTakenPiece(50)` until `gTakenBlackCount` reaches 16. Then I take a snapshot of `gTakenBlack` and `window.takenBlack`, call `AddTakenPiece(10)` once, and expect the count, the table and the strip all unchanged. I should check that several additions at the same move number fill separate rows, because this loop no longer advances `gMoveNumber`.

The edge case here is that the loop starts from whatever the earlier half-move steps left behind, which is why I fill until the count is 16 instead of a fixed number of times. The existing check that `gTakenBlack[2]` equals {2,6,5} runs before the filling, so it is not affected. The reset expectations afterwards still need to clear a full table.

In `WriteLineColourStagingSpeechAndSilence` I only reword the `waits` comment. The tests must still pin down the exact text and colour of each recorded line, the capture count rising by exactly one only when a line names a capture, the last-move markers, the silent no-op for promotion and for no movement, the hard cap of sixteen taken pieces with the picture untouched, and an empty error log.